StepTrail works out the sine and cosine of the trail's backward direction on its own, with std::sin and std::cos applied to HeadingToRadians. It should take them from the project's shared compass lookup, so trails agree with other heading-based effects and stop repeating trigonometry each step.

Right now StepTrail truncates trail.heading - 8.0 to an integer direction, turns that into radians with HeadingToRadians, and calls std::sin and std::cos on the result every step. Later, inside the per-particle loop, only the resulting sine and cosine are used. Other effects probably take their heading vectors from a shared compass helper, which means this hand-rolled path may give values that differ slightly from theirs for the same heading. It is also wasted work.

I'll include effects/compass.h, call Compass(direction), and read sine and cosine off the CompassDirection it returns. I keep the local sine and cosine names so the loop body stays the same. I still need to check that Compass handles every direction that TruncToInt can yield, including negative ones, since a heading of 0 gives -8. I also need to confirm it uses the same angle convention as HeadingToRadians. A test should pin down that the direction vectors for headings 0 and 8 match, and that trail particle positions match the old sin and cos results within tolerance.